The benchmark's memory report is uneven between its two run/undo rounds. After the first run it prints memory, but after the second run it prints nothing, so the refreshed round's peak can't be compared with the first. The two rounds are also written out twice, nearly line for line, and their labels have drifted: "the first undo" in one round, "the undo" in the other, with differing names for the loop checks. I want both rounds measured and reported the same way, with consistent labels. The header comment should describe the memory points actually printed.

Right now main runs two rounds of the same sequence as straight-line code. Each round clicks runButton, settles on runDone, records the time into runs and reports the shell messages. It then checks that undoAction is enabled, triggers it, settles on undoDone, records into undos and reports again. Last, it checks the folder against before and times plainRenameLoop forward and back. Between the rounds, window.setWorkingFolder() refreshes the preview, which must still hold the after names. The first round calls printMemory after the run and after the undo. The second calls it only after the undo. So the peak reading after the second run, once the preview has been refreshed, is simply missing. The header comment matches that gap: "after the first run and after each undo".

The cause is plain copy-and-edit drift. The second block lost a printMemory call, and its labels changed along the way. The qFatal text even still says "after the run" in the second round. Fixing only the missing line would leave two copies to drift again.

So I'll fold one round into a local lambda, runAndUndo, that takes the run label and the undo label. It does the full sequence: timed run, messages, memory, undo-enabled check, timed undo, messages, memory, folder check, and the two plain loops. It captures everything by reference because it pushes into the runs, undos, forward and back vectors. The setWorkingFolder call and the check that the refreshed preview still gives the same names stay between the two calls. They belong to the second round's setup, not to the shared body, so I won't give the lambda a flag for them. printMemory takes a C string, so I'll build "after " plus the label as a std::string and pass c_str(). That needs the string header. The qFatal takes the label through %s, so its message now names which run failed.

Labels become "the run"/"the undo" and "the second run"/"the second undo". expectFolder after the undo gets the bare undo label, and the loop check gets "the loops forward and back". Both rounds now print the same kind of context wherever a check fails. The order of operations per round stays as before, so the order line in the header comment is still correct. Only the memory sentence needs rewording, to "after opening and after each run and undo".

The timing results should not move. The extra printMemory sits outside both timed spans, after runs.push_back and before the undo's start is taken. It does add a file read between the run and the undo in round two, which round one already had, so the rounds become more alike rather than less. To verify, a bench run should print four memory lines after opening: after the run, after the undo, after the second run and after the second undo. It should still report two entries in each of runs, undos, forward and back, and still pass the refreshed-preview check.